When a load from the command bar's Game menu is refused because the chosen file is not a saved game, the game that was running has ended, yet the windows keep showing it and the commands stay live on empty tables. After such a refusal the main menu should come up, as it does whenever no game runs.

Today PopupLoad calls MenuLoadGame and then RefreshAll, whatever the outcome. A load starts from a fresh state, so a refused file ends the running game, and GameRunning is false after the call. The command bar then returns to play with nothing behind it, so any command acts on empty tables. I want the fix in the popup rather than in MenuLoadGame. The main menu's own load path probably has its own way back, and the commands-bar path already has PopupMenu, which runs frmMenu modally, returns early if the final report is up, and otherwise calls ReturnFromMenu and RefreshAll. So after MenuLoadGame I check GameRunning and, if it is false, call PopupMenu and return. To do that, PopupMenu has to be defined before PopupLoad.

The other side of this is in MenuLoadGame. It should note whether a game was running before the load, and if a refused load has ended it, call ResetDisplays so the windows blank out before the menu appears. A cancelled dialog leaves GameRunning as it was, so that path and a successful load still end in RefreshAll. A test should choose mnuLoad with a foreign file and check that one notice explains the refusal, that GameRunning is false, that frmMenu is the only modal run, and that the general report is already empty behind the menu.